Language files written by older tools store their table names, column names and text in the 8-bit Windows-1252 code page, not UTF-8. Today the reader hands those bytes back untouched, so accented captions and hints show up garbled. Looking up a table, column or row by its proper (UTF-8) name also fails, so such a language simply isn't found or translated. Reading should give UTF-8 for these files, lookups by the UTF-8 spelling should succeed, and files already in UTF-8 must behave exactly as before. Callers also need a way to get a column's name by position.

Right now the reader compares names byte for byte. TableIndex and ColumnIndex take the first NameSize - 1 characters of the name asked for (via Significant) and compare them with the stored Name. TableName returns the stored bytes as they are. FormatValue returns a text cell's raw bytes from TextValue. FindRow compares those same raw bytes with the text it is looking for. For a file written in Windows-1252, a name like one containing "é" is stored as a single high byte. Every caller that passes a UTF-8 string therefore misses, and every string handed out is invalid UTF-8. Nothing lets a caller list column names by position either, which the language cache probably needs when it builds its own tables.

The simplest idea is to convert everything to UTF-8 once, while parsing. I don't want that. The stored names are truncated to a byte budget, and converting would make the stored bytes mean something different from the file. A caller that already passes the exact raw bytes would stop matching. Converting the wanted name into Windows-1252 instead is lossy for characters outside that code page. So I keep the stored bytes and decide per string at read time. Output goes through DecodeTextBytes, which presumably passes valid UTF-8 through and reads anything else as Windows-1252. Matching accepts either form: the byte-exact comparison against Significant(wanted) stays, and when the stored bytes are not valid UTF-8, their Windows-1252 reading may also equal wanted. I put that rule in one helper, NameMatches, so TableIndex and ColumnIndex share it. FindRow's text branch gets the same two-way test, while non-text columns keep comparing FormatValue output.

Edge cases: a stored string that happens to be valid UTF-8 is never reinterpreted, so pure ASCII and real UTF-8 files are unaffected. The decoded comparison is against the whole wanted name, not its significant prefix. The check against the truncated prefix stays byte-based. I also need TableName, the new ColumnName and the text path of FormatValue to decode consistently, so that a name read back and passed to TableIndex or ColumnIndex finds the same entry again. ColumnName returns an empty string when the table or column is absent, matching TableName.

The header needs the ColumnName declaration and an updated comment. ReadText should note that non-UTF-8 text columns are read as Windows-1252, and FindRow should state that it matches text as ReadText presents it. The language code (LanguageTable, LanguageList) is moving onto a shared cache, and the cache sits on top of these accessors. I should check that it picks up decoded names and texts rather than raw bytes.

Tests should build a small table file with an 8-bit table name, column name and text cell. They should check that TableIndex, ColumnIndex and FindRow succeed with the UTF-8 spelling and still succeed with the raw bytes. ReadText, TableName and ColumnName should return UTF-8. A UTF-8 file should read and match unchanged. ColumnName should be empty for an out-of-range table or column.